The test for a long sound server outage only covers a server that goes away before the tool has played anything, and it keeps the server away for just a few seconds. The worrying case in real use is different: a message was played, then the server is gone for a long time. The tool must still say so on the page, offer no sound while the server is away, and send nothing on upload. Once the server is back, it must play, record and upload again without a restart.

The current test starts an outage on a fresh window, waits for the status label to mention the sound server, selects a cell, and runs events for 8000 ms. Then it checks that RecSB and PlaySB are disabled and clicks Button4 to upload. Its comment ties the length to "longer than the sound library goes on trying by itself". That length no longer means much. The wave device is moving off Qt's audio sink and source onto the sound server's own connection, with streams matched by index in the server's report. So the library's own retrying is no longer what sets how long is "long". The path that probably breaks is a device that has already opened and finished a stream. Its leftover connection or stream state then has to survive the server vanishing and coming back.

I'll keep the test and its checks as they are. Before the outage, I'll call page.play(true) and wait up to 5000 ms until page.sound().player().isPlaying() is false. The play must be over before the outage begins. Otherwise the test would cover an interrupted play, which is a separate case. I'll stretch the wait during the outage to 30000 ms, to match "half a minute", and rename the test and its comment to say "after a play". The test still has to pin down the status text, both buttons disabled, an upload that sends nothing, and full play, record and upload once the server returns. The test will run longer, which I accept.